A world file whose piece has a collider that physics cannot build, for example one with a zero size, passes loading today. It then fails after start-up with "jolt: invalid shape", which names no file, piece or collider. Such a collider should instead stop start-up with a message that points at the exact piece and collider and shows the bad size.

Today the world plugin's loader appears to accept any collider size. A flat box like [2, 0, 2] goes through to the physics backend, which rejects it later with a bare "jolt: invalid shape". By then the path to the file, the piece and the collider index are all lost. The fix belongs where the world JSON is parsed. There I can require every component of a collider's size to be strictly positive and report the JSON path. Checking in the physics layer instead would be too late to know which file or piece the collider came from. Zero and negative sizes should both fail, and the check probably needs a look at how non-finite numbers are already handled.

The test joins the broken-kit table in ABrokenKitOrModelStopsTheStartUpWithTheReason. It is a hut piece with one collider of size [2, 0, 2] and an identity rotation. The expected reason is "world: {root}/world/world.json: json: pieces["hut"].colliders[0]: size [2, 0, 2] is not positive". That pins down the file, the bracketed piece key, the collider index and the echoed size.